On the shared server, nothing stops two bills from carrying the same number. If someone sets the bill counter back by hand, the next save quietly stores a second bill under a number already in use. A second problem: when the connection drops during the final commit, the till reports "not saved" even though the server may have stored the bill. Retrying then records the sale and the stock deduction twice. The server should refuse a repeated bill number, and older servers that already hold repeats should have them pointed out at start-up. After a dropped commit, the till should tell the shop honestly whether the bill was saved.

Today a server save takes the next number from counter A in qq and inserts the bill under it. The only index on billno is the ordinary look-up index on (billno, rowid), so a counter that has been set back produces a second bill with the same number and no complaint. The store test for finding a bill by number even builds such a duplicate on purpose. Separately, when the connection fails around COMMIT, the store throws a plain failure. MainWindow::saveOrReport then says the bill was not saved and asks the shop to try again. If the server had in fact committed, that retry stores the sale a second time and takes the stock off twice.

For the numbers, I want the server itself to enforce uniqueness with a unique constraint on billno, named bills_billno_unique. I could read the counter and check for an existing bill before inserting, but several tills save at once, and a check followed by an insert cannot close that gap. The constraint does. When the insert breaks it, the save fails with StoreError::Failure and a message that starts "bill number N is stored already". The counter stays where it is, so the shop sees the real cause rather than a half-done save. serverInit creates the constraint on new servers, so its test now expects that index next to the two look-up indexes.

Servers made before this may already hold repeated numbers, and then the constraint cannot be added. I will not delete or renumber bills on my own. Instead, ensureIndexes now returns a list of notes instead of void. On the server, if repeats exist, the note names the repeated numbers, such as 100001 and 100003 but never a number stored once, and the constraint is skipped. Each start tries again, so it is added once the shop has cleaned up, and a start after that returns nothing. The data-file store just returns an empty list, and MainWindow::load shows each note as information.

For the lost commit, the server save writes a token row into a new program table, kavolar_saves, inside the same transaction as the bill. After a connection failure at commit, the store reconnects and looks for that token. If the token is there, the save happened, and the store returns the bill number as if nothing went wrong. If the token is missing, the commit never landed, and the error ends with "so it was not saved", which makes a retry correct. If the store cannot find out either way, it throws SaveOutcomeUnknown. This is a subclass of StoreError with the Failure code, so existing handlers still catch it. saveOrReport catches it first and says it is not known whether the bill was saved, instead of asking for a retry. Retrying blindly is the alternative the old message invites, and that is exactly what doubles sales.

Making kavolar_saves in serverInit means the refusal test can no longer count every table in the schema. It has to count only qq, stocks and bills. The store test that creates a duplicate must drop the constraint first when it runs on a server. The tests also need a way to break the connection at a chosen point in the commit, through pq::injectCommitFault with AfterCommitted and BeforeSending, and I still need to check that this fault hook exists in the connection layer.

The tests should pin the following. A counter set back to 100002 gives the "stored already" message, leaves two bills, and leaves the counter unchanged. The start-up notes list exactly the repeated numbers, the constraint is added once the repeats are gone, and a second run is quiet. An AfterCommitted fault still returns 100001 with one bill and stock at 9. A BeforeSending fault leaves one bill and the "not saved" ending. The next save then gets 100002, stock reaches 8, and two tokens are stored.